The Win32 message layer has no timers. Code ported from Windows that calls SetTimer and KillTimer to get periodic WM_TIMER messages, either for a window or with a callback procedure, has nothing to call. I want timers that behave as they do on Windows. WM_TIMER should have the lowest priority, after posted messages, input, quit and paint. A timer that fell due several times should give one message. Dispatching should call the procedure when one is given. A GetMessageA that is blocked waiting should wake up when a timer falls due.

Today the queue hands out posted messages, then input, then the quit message, then WM_PAINT for a window with an update region, and that is all. GetMessageA blocks either on the layer's condition variable or in SDL_WaitEvent with no timeout. Nothing would ever wake it for a periodic event. So timers need two things. The header needs a declaration with Windows' shape: TIMERPROC, USER_TIMER_MINIMUM, SetTimer and KillTimer. The blocking wait also has to become bounded by the next due time.

I'll keep a timer record in the layer state holding the window, id, interval, due time and procedure, plus a counter for thread-timer ids. Timers are checked last in take_message, and only when WM_TIMER falls in the filter range. On removal, the next due time is now plus one interval, not the old due time plus one interval. That keeps a late timer from producing a burst of catch-up messages. Times come from platform::monotonic_nanoseconds so tests can inject a clock instead of sleeping. Intervals below USER_TIMER_MINIMUM are raised to it. Setting the same window and id again restarts the timer. A null window creates a thread timer with a fresh id. A handle that is not a window returns 0. KillTimer returns FALSE when there is no such timer. In DispatchMessageA, a WM_TIMER with a nonzero lParam calls the procedure directly, which matters because a thread timer has no hwnd to send to. For the wait, I round the timeout up to whole milliseconds so a timer is never taken early, and poll when the wait is zero.

The tests should pin down several behaviours on an injected clock. A 3 ms timer is raised to 10 ms. The order of messages is posted, paint, then timer. A timer taken late by several intervals gives exactly one message. Setting again restarts the timer, and killing it stops it. A thread timer's procedure is called on dispatch. A separate real-time test should check that a blocked GetMessageA wakes for a 30 ms timer.